The preferences dialog has no place to configure presenter-related settings. Users need those options in the same dialog as the hotkeys and touch settings, so they follow the UI language, reset when "Default" is clicked, and are reachable like the other editors.

Right now the PreferencesDlg header forward-declares its editors (HotKeyWidget array, DesktopShortcutHint, the labels and buttons) and exposes accessors such as hotKeyWidget(i) so callers can reach them. The presenter options live in their own widget class, PresenterPrefs, which I'd rather keep self-contained than inline more checkboxes into buildControls. So in the header I add a forward declaration, a private PresenterPrefs pointer next to shortcutHint, and a presenterPrefs() accessor that follows the hotKeyWidget pattern, so tests and other code can reach it without friend access.

The dialog's source then has to build it in buildControls, put it in the grid after shortcutHint spanning both columns, forward slot_UpdateLang to it, and call its restoreDefaults from slot_Default before accept(). A test should check that presenterPrefs() is non-null after construction, and that Default resets it. How PresenterPrefs persists its values on OK or Cancel still needs a look.